The MIDI port layer cannot report several failure situations today. An output device can disappear mid-packet. Received input can be dropped without a count. Another writer can interleave messages with ours. Two of our own processes can send to the same output at once. A failing open gives no human-readable reason. Drivers need a way to surface all of this so the layer above can react and explain failures.

Right now the interface in namespace midi only lets an OutputSink hear sent(token), and lets ports report an xruns() count. That means a device that vanishes while open just leaves a packet in flight with no completion and no explanation. Input overruns where the system lost data of unknown size have no way to be reported. Nothing tells us whether other writers share an output, or gives a stable cross-process name for an output so two of our processes can serialise their sends. Failures from openInput/openOutput return an MMRESULT code and nothing else.

I add virtuals with harmless defaults, so existing drivers compile unchanged. OutputSink::vanished(reason) is a no-op. InputPort::overran() returns false. OutputPort::othersWriting() returns false. Driver::outputIdentity(index) returns empty, meaning no other process can reach the output. I keep overran() as a boolean rather than folding it into xruns(), because the lost amount is unknown. For the failure text I use a thread-local setFailureReason rather than widening every signature, with the port layer clearing it at call start. Each driver then still needs to call it and to implement the new hooks.

Tests should pin down these points. No sent() may follow vanished() for the in-flight packet, and send() must refuse afterwards. The reason must be cleared between calls. An identity must be the same for the same output across processes.